Several places in the check tool format an ODBC diagnostic by hand as its SQL state, a space, then its message. These include the repair command's connection-failure error, the preflight connection section, and several private StatementError helpers. The copies have already drifted between c_str and cStr. The text for a diagnostic should come from one place so that every report reads the same and a later change happens once.

Today RunRepairCheck writes "the connection to <dataSource> failed: " and then pastes together connectDiag().sqlState.c_str(), a space, and message.c_str(). ConnectionFailedSection builds the same string with cStr() for the refused outcome. At least four files carry an anonymous-namespace StatementError that pulls a DiagRecord from SQL_GetDiag and joins the same two fields, two with c_str and two with cStr. I'll add a single Described(const DiagRecord&) that returns sqlState, a space, then message, and call it everywhere. I take the record instead of a handle so the connection diagnostics fit too.

The local StatementError helpers go, so their callers have to move to Described(SQL_GetDiag(SQL_HANDLE_STMT, stmt)) or to a shared helper. Each of those files needs the header that declares Described. While I'm in the repair file, the json_report include moves into sorted order. A test should pin the exact output: state, one space, message, and a sensible result when either field is empty.